In the bunch dialog ("Дата хеджирования") and the offer dialog ("Дата исполнения"), a date typed only in part does not reliably reach the exchange as the user meant it. Typing "31.01" over a February date, or a year of two digits, can leave the picker's own month or year in charge. What is wanted: a partly typed date is read as typed when the typing ends. A day the month lacks is refused with a box naming that date, and OK then sends the date shown. A two-digit year means the year ending in those digits nearest to the date shown. This must hold whether the picker is entered by Tab or by Shift+Tab.

The date pickers in these dialogs follow the same keyboard rules as the order dialog and the client card. Those rules are being tightened for partial input. A day and month typed over a month with fewer days should become that day and month, not be clipped to fit the month shown. A day the month does not have should be refused by name. A two-digit year should resolve to the nearest year ending in those digits, where before the picker's own year stayed. The desktop-level test and the order dialog test cover the picker itself. What I still lack is proof that in the negotiated dialogs, Tbunch_in and TOff_in, the typed date is the one the exchange stores in bunch_orders.hedge_date and offers.settle_date.

So in this file I am adding one end-to-end test beside the existing test for whole dates typed into these dialogs. It runs a table of cases. Each case says which dialog to use, an optional whole date typed first, how the picker is entered, the partial text, the expected date sent and the expected refusal text. When no date is expected, the test expects the date shown before the partial typing. Keeping the cases in one loop keeps setup cost low and lets SCOPED_TRACE name the failing case.

The dates have to work whatever the simulated session date is. I find a day in a month of fewer than 31 days, February where the range has one, within 100 days of the range's first day. Then I find a 31st in the same year. The hedge range starts eight days after the session, as in the order test. The offer range starts at the session. The "lacking" day is 31 for a 30-day month and 30 otherwise, which covers February. The refusal text is built from that day plus the shown month and year. I assert that both the short and the long date exist, so a calendar with no such pair fails loudly rather than testing nothing. For two-digit years I use dates 40 days ahead and a year plus five days ahead. Their "yy" form must come back as that exact year, which checks the "nearest" rule from the shown date.

Entry direction matters, because Tab starts at the day and Shift+Tab at the year. The test focuses the picker and types the whole "before" date if the case has one. It records what is shown, then leaves with the opposite direction, up to three presses, and asserts focus really left. It then comes back with the chosen direction and asserts focus is on the picker. After typing the partial text it presses Return. If a box was raised, only boxes containing "Дата" count as the refusal, so the OK confirmation question is ignored. If the dialog is still open, it clicks OK to send the date shown.

Each dialog needs its own route in. For bunches, the test clicks BBNew, chooses the first counterparty and picks "Хеджевая" so the hedge date counts. For offers, it clears the selection and pops the menu up and down so N17's enabled state reflects "no offer selected". It checks N17 is enabled, triggers it, and fills volume 5 and price 150 before the date.

To check the result, the test reads the highest order or offer number before the case and waits until a newer one appears. It compares the stored date, trimmed, as dd.MM.yyyy. Between cases it waits until the stream has nothing to send and nothing pending, so one case's transaction cannot be mistaken for the next one's.